When a mouse press lands left of or above the smart search pane, for example a drag that starts outside it, the grid should ignore it and flip no cell. Such a press currently risks toggling a cell along the edge or crashing. The grid state must stay untouched.

The test sets the pane to span from (0,0) to (439,359), presses at (-30, 25), and expects every one of the CSmartSearch::kCells entries in getSmartArea() to still be 1. That suggests the press-to-cell mapping in mousePress probably divides the offset from the pane origin by the cell size. With a negative offset, integer division truncates toward zero, so -30 can land in column 0 and wrongly flip an edge cell. The cleaner fix is to reject any press whose point lies left of or above the pane's top-left before doing the division, not to clamp the index, because clamping would still flip a cell. Presses past the right and bottom edges probably need the same check, and I should look at how mousePress handles them now. I am adding this case to tinyPaneDoesNotCrash, ahead of the existing tiny-pane assertions.